Before a damaged file is repaired, a copy is set aside as a ".bad" file, but each caller decides on its own whether the file is worth keeping. The checks differ, so a FIFO or other special file could be copied. Every repair path should apply the same rule.

Right now three callers guard keepBrokenFileCopy with their own test. ProfileList::rebuildList uses a local isRegularFileWithContent built on symlink_status. readProfileFile and SettingsStore::write call is_regular_file on the path, which follows symlinks, and the settings store also checks for a missing status. The rules have drifted apart. Only the list check refuses to follow a link, and only it is sure not to open a FIFO. I will move the single check, based on symlink_status and a non-zero size, into keepBrokenFileCopy. It returns false when there is nothing to keep, so callers can call it unconditionally and the local helper goes away.

readProfileFile uses the return value to set result.broken. That means a file with content whose copy fails must still return true. Otherwise a profile that is really broken would stop being reported. So the failure branch that gives up after trying to keep a copy returns true, and the header comment describes the false case. One side effect needs a look: a profile or settings file that is a symlink to a regular file no longer counts as having content. The settings store's missing-status check becomes redundant, because a missing file is not a regular file. Tests should cover these cases: a FIFO in the file's place gets no copy and returns false; an empty file gets no copy and returns false; a file with content is kept as ".bad" and returns true; and an unreadable profile is still flagged broken.